A browser sign-in started from the app cannot be cancelled. Once the sign-in address is handed out, the local callback server keeps listening and any waiting call blocks until a callback arrives or it times out. A page that shows the address itself needs a way to abandon the sign-in promptly. Cancelling should free the port, make the waiting call fail with a recognisable cancellation error, and sign nobody in.

Right now App keeps servers from StartGoogleLogin in preparedBrowserLogins_, keyed by port. WaitForGoogleCallback moves one out, starts it, and registers it in waitingBrowserLogins_ so the shut-down hook can end it. Nothing lets a caller end one particular sign-in. The only ways out are a callback, the timeout, or shut-down. The page can also only reach CompleteGoogleLogin, not the separate steps. So I am adding CancelGoogleLogin(port) and exposing StartGoogleLogin, plus WaitForGoogleCallback and the cancel call as operations that take a number port.

A cancel can land in either state. If the server is still prepared, I close it and drop it. If it is waiting, I close it through waitingBrowserLogins_. In both cases I record the port in a new cancelledBrowserLogins_ set under browserLoginMu_. The wait checks that set before it starts and again after its wait returns. It returns "BROWSER_SIGN_IN_CANCELLED" unless the callback had already succeeded, so a racing cancel never hides a real sign-in. The entry is erased when the wait consumes it.

Cancelling a port with nothing on it only logs and returns success, since the sign-in may have just finished. A cancelled port that is never waited on leaves its entry behind. I accept that.

The test should cover both orders, cancel before the wait and cancel during it. In each it should check for the error prefix, that the port no longer answers, and that LoggedIn stays false.